When a screen-saver host runs the full show on several monitors at once, every copy plays the background music, MP3 or CD audio. The copies drift out of step and the result is noise. Only one copy should play the background audio, and the others should stay silent.

Today SetupShow allocates the tables and turns off audio only when previewFlag is set, through SwitchOffPreviewAudio. After that, unless hardwareTest is set, it calls StartBackgroundAudio. Nothing tells a copy that another copy is already playing. With the new Host run mode, a host may start one process per monitor, and each one starts its own music. I'm adding a quietBackground flag that is set when another copy owns the audio. When it is set, pmusic, pmp3 and pcd are cleared before StartBackgroundAudio runs, so that call finds nothing to play.

I'm giving this its own SwitchOffBackgroundAudio instead of reusing SwitchOffPreviewAudio. The preview routine may clear more settings than the background sources, and the two conditions mean different things. Clearing the settings is simpler than adding a guard around StartBackgroundAudio, and it leaves audioStarted and the rest of the shutdown path as they are. Where quietBackground gets set, such as one copy per host session, still needs a look. A test should check that a quiet copy ends up with all three sources at zero while the first copy keeps them.